A replay file does not say which rules played it. Whenever the rules change so that the same turns play out differently, an old replay gets checked against the new rules and either fails or gives a wrong result, with no way to tell why. Each replay should record the revision of the rules that played it, so that it is only checked by those same rules. Replays that already exist must keep loading and count as played by the first revision. A file that names no revision, or whose head does not fit its version, should be refused.

Today the format has one version, and the tests are built around it. The test helper `Inner` writes the start fields, the final score, the flags, the turn count and the 64-bit turn byte count, then the turns. `packed` wraps that in the outer header, and its version defaults to `replayVersion`, which is 1. `ReplayStart` has four fields: seed, mode, sound and best score. Nothing in the head records the rules, so a replay's turns are always replayed by whatever rules the game is built with.

What I need is a rules revision stored with each replay. The rules get a `rulesRevision` constant, which has to be raised with any change that plays the same turns differently. `ReplayStart` gets a `rulesRevision` field that defaults to it, and the encoder writes it as a 32-bit field after the turn byte count. That changes the layout, so `replayVersion` goes to 2. I don't want to refuse version 1 files, because people's best and last games are stored in that format. Those files were all played before revisions existed, so they read as revision 1. The decoder therefore takes its inner header size from the version: 36 bytes for version 1 and 40 from version 2 on. `checkOuterHeader` now hands the version back so the size checks can use it. I could have put the revision in the outer header next to the version, but it belongs with the other start fields, and keeping it in the packed part leaves the outer format alone.

In the tests, `Inner` gets a switch that appends the revision after the turn byte count, so the same helper can build both heads. `packed` now defaults to version 1 instead of `replayVersion`. Otherwise every existing test that uses a default `Inner` would wrap a version 1 head in a version 2 header, and those tests would break for a reason unrelated to what they check. The comment on `packed` should say that the default matches the head `Inner` writes.

Several edge cases need pinning down. A version 1 file reads as revision 1. A version 2 file gives back the revision it stores. A version 2 file whose revision is 0 has to be refused, because no rules have that revision. A version 2 file written with the version 1 head is missing four bytes: the decoder would take the first four bytes of the turns as the revision, which are zeros here, and the byte counts would no longer agree. The reverse case, a version 1 file with the extra field, leaves four stray bytes that the decoder would read as turns. Both must be refused. `decodeReplayHead` must reach the same verdict as `decodeReplay` on every one of these files, since the head reader is what lists files before they are fully loaded.

Some existing expectations change as well. The full round-trip test should carry a revision other than the default, say 7, through the file and back bit for bit, and re-encoding should still give the same bytes. A file the encoder writes now claims four more unpacked bytes, so the message for a file cut to 16 bytes becomes "cannot hold the 61 bytes it claims" instead of 57. The message for a newer file now reads "replay version 3, this one reads 2".

Finally, the new test should check that a record started without naming a revision, as `reserveReplay` is called with only four start values, encodes and decodes with `rulesRevision` equal to the rules' own constant. That confirms what the game writes names the rules it is built with.